The test fixture sets up only three accounts in its password file: the bridge, operator and viewer. Tests that exercise a home-automation client connecting with its own credentials cannot run, so a fourth account for that client is needed, available alongside the existing ones.

Right now the fixture builds the password file by looping over bridgeAccount, operatorAccount and viewerAccount. For each one it runs a command with "-b", the file path, the user and the password, and it prepends "-c" only on the first pass so the file is created once and then appended to. Each account is an Account constant holding a user name and a password. To give a home-automation client its own login, I define one more constant in the same style, with the user "homeassistant", and append it to that initializer list. Because the loop already separates the first account from the rest, the new entry gets appended without recreating the file, so I don't need any new creation logic.

I considered reusing the viewer or operator credentials for this client. I'm not doing that, because tests would then be unable to tell the client apart from those roles. Any access-control configuration that grants topic permissions per user probably also needs an entry for "homeassistant", and that needs a look. A test should connect as homeAutomationAccount and confirm that authentication succeeds. It should also check that the existing three accounts still log in.